When the assignment session loads the ledger's chart of accounts, an account whose key is missing from the ledger program's index can silently vanish from the list. Every in-use account should still be listed, in the ledger tag's order. Otherwise the user cannot see or assign it.

VRABRE_MM sets the maestro area to the ledger's first tag, filters on Empty(APLICA), goes to the top and walks with forEach. That walk follows the tag itself. The CDX belongs to the other program, so a record whose key the tag lacks is never reached, and the account drops out of m_chart without any message. The same walk-by-tag pattern appears in IMPORTAPUC, and both need the same fix. I'll use the engine's recordsInKeyOrder, which computes each key from its record, honours the filter and the order's FOR condition, and leaves the area where it was. I'll loop over the record numbers and goTo each one instead of using forEach. The body no longer returns true, since a plain loop has nothing to return.

Edge cases: with no controlling order, or a key this program cannot evaluate, the records come back in record order. Equal keys keep record order, reversed for a descending order. The trailing goTop still puts the area back at the top afterwards. A test should take a chart whose CDX lacks a key for one in-use account and check that it still appears in m_chart at the right position.